In the tuning log file, a power value in the Power/Current linearisation table that is not exact in binary floating point, such as 20.49, probably comes out with trailing floating-point noise. Technicians expect the short form ("20.49"), and the log must match their byte format.

The byte-exact test only uses whole watt values (10, 20, … 60), so any formatting noise in the W column never shows up. The amperes column already rounds: 1.234 is written as "1.23", and whole values like 10 are written without decimals. The watts column is probably written through a different conversion, one that prints the full double, so 2049 * 0.01 (20.490000000000002) would appear with its noise. The fix is to format watts the same way the log formats amperes: round to two decimals and drop trailing zeros, so integers stay "10" and "20". I prefer this to raising or lowering a general precision setting. A fixed two-decimal rule matches the format technicians already see in the other column, and it cannot reintroduce noise for larger values.

I need to confirm that the shared formatting helper gives exactly the bytes the amperes column gives today. Any other place that writes table watts should probably use it too, but that still needs a check. The test sets row 0, position 1 to 2049 * 0.01 and expects the second table line to read "20.49\t10\t". This pins down both the noise removal and the separators around the value, while the rest of the expected file stays unchanged.